The vendor-specific service numbers that our own hosts use to reach the plugin are written out in three places: an enum inside the plugin class, a private copy in the renderer's state loader, and another in the persistence tests. Each copy lists only the services it needs and uses its own names. Nothing keeps these copies in agreement with the plugin, so a renumbered or added service could silently break the renderer or make the tests check the wrong thing. The plugin, the renderer and the tests should all work from one shared definition of the magic value and the service numbers.

The plugin class defines the enum VendorCall as a public member. It holds kVendorMagic, built with fourCharId('Z','n','d','l'), and the services from kVendorSeedRandom = 1 through kVendorSaveCsv = 9. Most entries have a comment saying what ptr and opt carry. The persistence test keeps its own anonymous-namespace copy. There kVendorMagic is built by hand with shifts, and an enum VendorService lists kRunDeferred, kLoadChordPreset, kLoadArpPreset, kSavePreset, kSetPath, kImportMidi and kSaveCsv. The renderer's plugin_state source has a third copy holding the magic and only kSeedRandom, kLoadChordPreset and kLoadArpPreset. Today the numbers match. But the plugin never sees the other copies, so if an entry shifts, the other copies go stale and nothing reports it.

My plan is to move the magic and the full call list into a new header, zandrel_vendor_services.h. The plugin header, plugin_state.cpp and the persistence test will all include it. The other option would be for the tests and the renderer to refer to the nested enum through the plugin class. That would drag the whole plugin class header into the renderer and the test, just to get a few integers. The protocol is the contract between separate programs, so a small standalone header fits it better. The plugin header includes the new file and drops its nested enum. Any code that refers to the calls through the class scope probably needs its qualification removed, and I still have to grep for uses of that form. The header must still provide fourCharId, or include whatever defines it, because the magic depends on it.

In the callers, the local names switch to the shared ones. In plugin_state, seedRandomSource now passes kVendorSeedRandom. loadPresetFile picks kVendorLoadChordPreset or kVendorLoadArpPreset from the size field. The rest of that logic stays as it is: the `service == 0` check that throws RenderError for an unknown kind, and the `!= 1` check on the dispatch result. The test's helper `service` takes a VendorCall instead of VendorService. Every call site switches to the kVendor names: saving presets with opt 0, 1 and 2, loading chord and arp presets, running deferred work after a program change, setting the export path, importing MIDI and saving the CSV. One ASSERT_EQ becomes too long and needs rewrapping. The test's other constants stay local, because they describe this test's view of the state and are not part of the protocol. These are kStateChunkBytes, kCurrentKey and kExportMidi.

There is one type detail to check. The enum is int32_t-based, and kVendorMagic is an enumerator in the same enum. The test passes `which` as the index and kVendorMagic as the value to dispatch, and both convert implicitly as unscoped enumerators, just as they did before. In plugin_state, `service` stays an int32_t that is assigned enumerators, which is fine. Two names could clash: the test's anonymous namespace defines a function named `service`, and plugin_state has a local variable named `service`. Neither collides with a kVendor-prefixed name.

The header should keep the comments on arguments and return values that sat on the nested enum. Hosts of our own rely on that description, and it belongs next to the numbers.

The existing tests already exercise every service the test uses. They check that presets of each kind save and load, that a mismatched kind or a missing file loads nothing, that a program change loads presets after deferred work runs, and that MIDI export/import and the CSV list work. They should pass unchanged. Because the tests now use the plugin's own numbers, a renumbering no longer goes unnoticed: the tests exercise whatever numbers the plugin actually uses. The renderer's preset loading and seeding should behave as before.